The integration tests that drive the switch simulator access the shared fixture's members as `term_` and `sim_`, with a trailing underscore. The rest of the codebase names members with an `m_` prefix, so the tests read inconsistently with the code they exercise. The fixture should expose `m_term` and `m_sim`, and every test that uses them should follow. That covers CLI tab completion, scripts, boot, BIOS and OS upgrades, and slow-UART pacing. Behaviour must not change: the same prompts, the same waits, the same assertions. The result should be a purely cosmetic consistency fix.

These tests all sit on one fixture, `SimFixture`. They reach the terminal helper through `term_` and the running simulator through `sim_`. They call `waitFor`, `mark`, `send`, `since`, `tail` and `received` on the terminal, and `transcript` and `waitForSent` on the simulator. Other code in the project uses the `m_` convention for members, so these two stand out. Because the names are fixture members, renaming them in the fixture breaks every test file that touches them. The rename and all the test call sites have to move together.

I'm doing a plain rename to `m_term` and `m_sim` rather than adding accessor functions to the fixture. Accessors would add another layer and also change every call site. Keeping them as directly accessed members keeps the tests reading the same as before, just with the other prefix. I'm not touching the helpers that are already free functions, such as `expectInOrder`, `countOf`, `scriptChunks`, `readDataFile`, `hasProgressBurst`, `eventAt` and `sendPaced`. They keep their current names and signatures. `sendPaced` takes the terminal by reference, so those calls become `*m_term`.

In this file the change covers several tests. There is the parameterized `TabCompletion` test, which sends the typed text plus two tabs and a carriage return. There is the configuration script test, which counts `[OK]` acknowledgements against the eight commands. There is the factory-reset script test, which checks for a `reload` transcript event, and the timed-input test with its `show clock` regex. Only the identifiers change. Every literal string, mark offset, regex and expected count stays exactly as it is.

One formatting detail comes with the rename. The `expectInOrder` calls wrap their initializer lists onto a continuation line aligned under the opening brace. `m_term` is one character longer than `term_`, so those continuation lines need one more space of indent to stay aligned. I'll fix that by hand, or let the formatter do it, so the style check doesn't complain. Lines near the column limit need a look for the same reason. One wait in the slow-UART test may need rewrapping, which probably accounts for it gaining a line.

Beyond this file, the fixture header has to rename its declarations and any setup or teardown that assigns to them. I also need to update the boot, BIOS and OS upgrade files and the slow-UART test. That includes the lambdas passed to `m_sim->waitFor` and the `receivedRecords(m_sim->transcript())` diagnostics. I'll grep for any remaining `term_` or `sim_` after editing, since a stray use will simply fail to compile. I'll also check that no local variable already called `m_term` or `m_sim` would shadow the fixture member.

No new test is needed, because the point is that behaviour is unchanged. The check is that the suite builds and the same tests pass with the same assertions. The timing-sensitive ones matter most here: the countdown interval check, the progress-burst detection and the paced UART drops. They should come out identical, since nothing but names has changed.